The test for the knob's value bubble is flaky. After mouse-up it pumps fixed intervals and expects the popup to still exist at 1500 ms and be gone at 2500 ms. Timers that fire slightly early, or late on a busy machine, break it. It should check the roughly two-second hide reliably.

Right now the test releases the mouse and pumps the message loop for 1500 ms. It expects the shared popup to still be there. Then it pumps another 1000 ms and expects it gone. That hard-codes two sample points around the 2000 ms hide. JUCE's timer thread counts in whole ticks, so a timer can fire some tens of ms early. On a loaded machine the timer can run late, past the 2500 ms check. Either way the test fails with nothing wrong in the knob.

I would rather measure than sample. I take a hi-res millisecond timestamp just before mouseUp, then use the existing waitUntil helper to poll until getSharedPopup() returns nullptr. I make that an ASSERT so a popup that never hides stops the test. Then I check the elapsed time is at least 1900 ms, which still catches a bubble that hides far too soon while allowing early ticks. I also check it is under 4000 ms, which allows lateness without letting a missing hide pass. waitUntil's own timeout needs a look: it has to be long enough for the 4000 ms bound to mean anything.